The text-output helpers live inside the command-line tool's namespace today. These are display width, making device text printable, inert JSON and CSV records. Other parts of the project that show device text to a user need the same rules, and should not have to reach into the CLI to use them. Move the helpers somewhere shared so every front end applies one rule.

DisplayWidth, Printable, PrintableLines, PrintableLog, InertJson, FormatTable and CsvRecord live in cli/TextOutput under namespace cli. Code inside namespace cli, such as the board formatter and LogOutput, calls them unqualified. So they look like CLI internals even though the rule they encode, that device text reaches a terminal without a control character, is not CLI-specific. I move the file to common/TextOutput and rename the namespace to common. I keep its contents as they are, so behaviour does not change. Keeping a forwarding header in cli would only preserve the wrong dependency direction.

Every includer and caller has to follow. That covers Console, the station board, LogOutput, the tirvelctl main, and the tests. Calls that were unqualified inside namespace cli now need the common:: prefix. The existing tests stay as they are, with the namespace updated. They still check that columns line up by cells rather than bytes, and that each board line stays at most 39 cells at 40 columns. The TextOutput tests still check that Printable and PrintableLines are idempotent. The build files probably need the moved source listed under its new place.